The Qt main window does not yet carry several of the controller's newer features. It cannot list the differences from a compare with a file or with the radio. It cannot open the backups folder in the desktop's file manager, and it cannot let the user pick a backup to restore. During a clone it shows no time-left estimate. Users need these in the GUI to review differences, restore earlier images, and know how long a clone will take.

The MainFrame interface now declares ShowComparison, CloseComparison, OpenFolder and ChooseBackup as virtuals with empty defaults. CloneProgressView needs ShowTimeLeft. The main window header lists the MainFrame and progress overrides but has none of these, so the Qt build would silently fall back to the no-op defaults. I'll declare the overrides here, forward-declare cuiCompareList, and hold a compareList_ pointer with a CompareList() accessor so tests can reach the list window.

The compare list is created lazily on the first ShowComparison and reused for later updates, because the controller refreshes the compare after edits. CloseComparison must clear compareList_ before closing the list and drop onClose first. Otherwise the user-close callback re-enters the controller's CloseComparison. I use deleteLater rather than delete, since the close may come from the list's own signal. closeEvent should end the compare before FreeSheet and Detach. ShowTimeLeft ignores a missing progress window or a missing text, and OpenProgress resets it to the "no estimate" line. Tests should cover opening and closing the compare list, choosing a difference, restore through the chooser, and the time-left label during a clone.